The timber beam's and the concrete slab's weights per metre are worked out only inside the composite design's self-weight, in a file-local helper. Other parts of the timber–concrete design need these two loads separately, for example the construction-stage analysis of the bare beam and the wet slab. They should be able to get the same values without copying the formulas.

Today SelfWeight sits in the anonymous namespace. It computes bt·ht·gamDrvo·1e-6 for the timber and B·hc·2.5e-5 for the slab, which is concrete at 25 kN/m³ with dimensions in mm. It returns only their sum. The stage analysis needs g1, the beam plus the wet slab, and it probably wants the two parts on their own. A second copy of the arithmetic would drift if the density or the units ever change.

So I am splitting the arithmetic into two free functions outside the anonymous namespace, TimberBeamWeight and TimberSlabWeight, and declaring them in timber_design.h with their units noted. SelfWeight then just adds them. I would rather export these two than the combined SelfWeight, because the stage needs the parts. The composite self-weight must stay numerically the same. A test should pin each function against a hand calculation and check that their sum equals the self-weight. The new header include gives this file the declarations.